When the instrument is playing a non-sine waveform such as a square, changing its frequency tears down the playing stream and starts a new one. A sine retunes in place. The wanted outcome is that a shape's new frequency reaches the stream already playing, as a sine's does.

Today RetuneStream first checks the stream's format and rate, then asks stream_->CanRetune(*streamed_). For a shape that check evidently fails, because a shape's new tables have to be built, and that allocates. So SetExactFrequency on a square opens a third stream, and the test expects as much: "a shape's new tables are built off the feed". My plan is to build the tables ahead in RetuneStream, off the feed, through PrepareRetune. That step may take a while at the lowest frequencies, and it may throw std::bad_alloc. If it throws, I return false, so we fall back to a fresh stream instead of failing. The swap itself goes through a new StreamedTone::SetFrequency overload that takes the left and right tables and exchanges them. It takes no lock and allocates nothing. The right channel is retuned only when it exists and has no frequency of its own.

In the test, the square's retune should keep the stream count at 2, and AskedFrequency should read Hz(1000.5). A dial change to the whole hertz should still play once, with the stream then gone. I also need to update the test's opening comment so it no longer calls retuning in place a sine-only case.